The serial layer and the car-terminal code are tangled. The generic port error and event codes live under carterm, while terminal-only helpers sit under serial/. The bench and other apps should get port basics from serial and terminal behaviour from carterm, so each layer stands alone.

Packed_Form in iobench opens its modem port at load and handles OnComm. To do that it reaches for carterm::CommError and carterm::comEvDSR, even though a port error and a DSR event code say nothing about car terminals. Meanwhile it includes CommEventTable.h and TerminalAppend.h from serial/, yet the event table drives carterm::CommAction and carterm::reportCommEvent, which are terminal behaviour. I am moving those two headers under carterm/ and the error type and event constants into serial. That way the dependency runs one way, carterm on serial and not back. The other choice would be using-declarations that keep both spellings alive, but that would hide the split instead of making it.

This file needs only the include paths and the qualifiers changed. CommAction and reportCommEvent stay in carterm, and CommEvents.h stays under serial/. Form1, ConfigScrn and TalkConfigScrn need the same qualification, and the bench tests must raise serial::comEvDSR and the others. Those tests should keep confirming that DSR shows "Change in DSR Detected" and sends ONLINE.